At start-up the program builds the main window from tq7xx.uir before the intro panel is shown. It is the largest panel, so the user sees nothing while it is built. We want the intro on screen first and the main window built while the intro shows. A broken or missing main-window file must still stop the start before anything appears, with the same error report as today. That means the panel library needs a way to read and validate a panel from its file, giving the same error code and last-error text as loading it would, without creating any window or widget.

Today LoadPanel does everything in one lambda that runs on the GUI thread. It clears the last error, checks the parent handle, and resolves the path. It opens the file, parses the JSON, and checks the root keys against menubars and panels. It finds the panel whose resource matches and runs validatePanel, which fills the ControlDescription vector. Only then does makePanel create anything. Each early step returns through fail with a code and a message, and past the not-found check the messages name the file without its folder. The checking part has no side effects on the UI, so it can stand alone.

I am moving everything from resolving the path through validatePanel into a helper in an anonymous namespace inside engine::detail. The helper fills a small struct holding the root object, the chosen panel object and the validated controls. LoadPanel then calls it and keeps using root, panelJson and descs as references into the struct, so the build code after that point stays the same. The parent-handle check stays in LoadPanel, because it is about building, not about the file. A public CheckPanel runs on the GUI thread through askOnGui, clears the last error and calls the same helper. The panel is thrown away afterwards. I considered letting callers try LoadPanel and then DiscardPanel, or adding a dry-run flag to LoadPanel. Both are worse: the first builds the very window we want to delay, and the second changes an existing signature. Sharing one reader means the two paths cannot drift in which errors they report or how they word them.

On success CheckPanel returns 0, not a handle. On failure it returns the same negative code and sets the same last-error text that LoadPanel would. The helper uses fail for every error, so the return value and GetUILErrorDetail agree. The file argument is wrapped in HeldString as LoadPanel does, so it survives the hop to the GUI thread. The file is opened and parsed twice at start-up, once to check and once to build. That costs little next to building the widgets.

In StartUp, the call that loads PNL_MAIN becomes a CheckPanel call with the same ReportLoadFailure and return of -1. The history, intro and settings panels still load as before. The intro is displayed, and I call ProcessDrawEvents so it actually paints before the heavy build. After that the main panel is loaded, and so is PNL_BUSY, which is a child of mainPanel. Enabling MAIN_TIMER and creating plotTimer both need the handle, so they move below the load as well. The branch that zeroes a failed intro handle has to stay before the intro > 0 test that later chooses between playing the sound and calling ShowProgramPanels. The real LoadPanel keeps its own failure report in case something at build time still goes wrong.

For tests, every case in the existing load-error table should also go through CheckPanel. It should give the same code and a detail string containing the same text. A separate test should check that the number of QApplication::allWidgets is unchanged after CheckPanel succeeds on a good file. It should also check that an unknown resource such as 4711 gives UIE_NO_SUCH_RESOURCE. The header needs a CheckPanel declaration next to LoadPanel, with a comment saying it validates without building.